The weapon saver trims a value's surrounding blanks with its own hard-coded character list, and another file packs out whitespace with its own private routine. Saving and reading back should agree exactly on which bytes a value holds, so one shared definition is wanted.

Today the weapon saver trims with a literal " \t\v\f" list. That list is separate from the ClassOf table that IsBlank and IsSpace use. Whitespace packing also sits in an anonymous namespace elsewhere, and a new read-back check needs both operations. If the literal list and the class table drift apart, an in-place save could replace different bytes than the reader compares, and the read-back would flag a change that never happened. I am moving both helpers into this header beside IsBlank and IsSpace, built on them: trimming strips kBlank from each end, and packing is an erase_if with IsSpace.

The old packing had a fast path for text without whitespace. I drop it, because PackedView's comment says it already returns `raw` itself when `raw` holds no whitespace. The header probably needs <string> for erase_if. Tests should pin down that an all-blank value trims to empty, and that line ends are probably kept, since they are not kBlank.